Our VST 2.4 boundary in front of JUCE's wrapper still lets several kinds of host misbehaviour reach JUCE. Hosts call the dispatcher from several threads at once. They pass null or missing pointers for opcodes that JUCE reads or writes without checking. They use a chunk pointer after JUCE has already freed it. They send content-scale factors of 0, NaN or huge values. Some close or switch the effect from inside their audio callback or from a worker thread, which can deadlock or tear down under an open editor. Each of these should be absorbed at the boundary so the host keeps running.

Today `dispatchFromHost` dereferences the effect without a look. It special-cases `effClose` and otherwise sends every opcode through `dispatch`, which forwards to JUCE on whatever thread the host called from. Among the opcodes `dispatch` handles, only `effMainsChanged`, `effSetSpeakerArrangement` and `effSetProcessPrecision` are kept from overlapping a process call, through `switchMains` and `forwardWithAudioHeld`. Both call `audioGate.closeAndWait()`. If that runs on the thread that is inside a process call, it waits for the very call beneath it. `close()` does the same. Apart from the gate, nothing keeps two host threads from running JUCE code at the same time. The only null check is the one in `forwardTextToParameter`.

I want one decision per opcode before anything reaches JUCE. I'll put that in a small table type that says how an opcode may be called and whether the pointer arguments it carries are acceptable. The access kinds are unknown (refused), any thread, needs the audio held, and closing. Everything else is serialised behind a host-call lock. Checking pointers in one place means the explicit null check in `forwardTextToParameter` can go.

The ordering matters. The audio gate must be held before the lock is taken, so no thread that holds the lock ever waits for a process call. The gate also needs a `hold`/`release` pair and a way to tell whether this thread is inside a process call. If it is, a call that needs the audio held is refused rather than deferred, because the host can simply repeat it after returning. `effMainsChanged` then only forwards and tells the gate whether it is switched on. That probably requires it to be classified as a held-audio opcode, and `effSetProcessPrecision` likewise, which I need to confirm in the table. Lock acquisition may also be refused outright. That happens on the audio thread, which must not wait behind slow editor work, and on JUCE's own threads, where the lock holder may be waiting on JUCE's message thread.

`close()` grows three paths. On a JUCE thread it refuses: it releases the gate and drops ownership without deleting, since deleting there would pull the wrapper out from under its own callback. On the message thread it takes the lock and does `effEditClose` then `effClose`. On any other thread it cannot take the lock and wait for the message thread, because that thread may be the host's GUI thread blocked on our lock. Instead it closes the editor under JUCE's message lock alone. `close` now returns the result so `dispatchSerialised` can pass it on.

Two smaller fixes ride along. For `effGetChunk`, JUCE keeps a single buffer per effect and frees it on the next request, on a restore, or from its timer. So I copy the bytes and keep one copy per requesting thread, which only that thread's next request replaces. For the vendor-specific content-scale call, I reject non-finite and non-positive factors and cap the rest at 4. The window is 360 by 580 at a factor of 1, so 4 is about as large as screens go.

Tests should pin down several things. A null effect or null object returns 0. Unknown opcodes and bad pointers return 0 without reaching JUCE. Close, mains change and speaker arrangement from inside a process call return 0 and do not hang. Concurrent dispatcher calls from two threads never overlap inside JUCE. A chunk pointer stays valid after another thread requests its own chunk. Scale factors of NaN and 0 are refused, and 10 reaches JUCE as 4.